The proxy relay keeps no running figures that anything outside it can read, so a status server cannot report how the relay is doing. The relay should keep its running statistics and expose them read-only, for the status server's own thread to read.

Today the relay class exposes its port through GetPort, a client count through GetClientCount, and its queue cap through the static ConfiguredMaxQueue. Nothing else about its running state is readable from outside. I want a read-only accessor that returns a const reference to a stats object the relay owns. The status server probably reads it from its own thread, so the fields of that stats type need to be safe to read while the relay writes them, probably atomics. That belongs in the new stats header and still needs checking there. A const reference avoids copying and avoids locking inside the relay.

I declare the stats member first among the data members. Members are destroyed in reverse order of declaration, so this one is destroyed last and stays valid while the connection manager and core are torn down, in case they bump counters on the way out. The code that increments the figures, in the transport callbacks such as Drop, still needs writing. A test should check that the counters start at zero and move as connections come and go.